Extracting a compressed tar sequentially gets very slow when the archive contains folders. When the walk reaches a folder entry and hands it to the extraction callback, the extractor pulls out the folder's whole contents, and each of those files needs another decode of the compressed stream. Extraction should stay a single pass over the decoded data. Every file should be produced once, in archive order. Empty folders must still be created. Cancel and skip answers from the callback must keep working as they do now.

In ReadSequentially I walk the decoded tar in step with m_entries. For every entry that has a filed item, folders included, I set m_walk and m_walkEntry and call the callback. A cancel answer throws err::kCancelled and a skip answer breaks the loop. Then I resync and skip to the padded end of the entry. When the callback gets a folder, the extractor takes that folder's contents with it. Those files are not at the current stream position, so reaching them probably means decoding the archive again for each one. That is what makes it slow.

I don't want to teach the extractor to treat folders shallowly, since that affects other archive types. Instead I stop passing folders during the walk. A folder that holds anything gets created as a side effect of extracting its contents. A folder with no direct children, checked through ZevFolderItem::From and Count(item_kind::kAll, false), goes on a list and is handed over after the walk. A folder whose only children are empty folders is never passed itself, but those children are passed, and creating them should create the parent. If From returns null for a folder-flagged item, nothing is passed for it, and I should check that this doesn't drop anything.

To keep the answers consistent, I put the callback in a small helper. Cancel still throws. Skip now clears a walking flag rather than breaking on the spot, so the resync and skip still run for that entry. Skip also suppresses the deferred folders, whether it comes during the walk or the folder pass. A test should extract a compressed tar with nested folders, files and empty folders. It should confirm each file is decoded exactly once, empty folders appear, and cancel or skip during either phase stops the extraction.